The layer drawers (terrain symbols, grid overlay, hex lines and sides, elevation values, map text, image layers and sketch objects) can only draw into the main map buffer and the hit picture, at the view's own origin. Region redraws and similar passes therefore have to swap those buffers around the calls. Clip rectangles, meanwhile, reach the text and sketch layers through separate arguments and a separate "near" variant. I want every drawer to draw for whichever pass calls it, into that pass's target, hit picture and kept rectangles, with output unchanged.

Today every drawer in this header writes to globals. DrawTerrainSymbol and DrawGridOverlaySymbol copy cells into MapBuffer. DrawCanvasLine, DrawHexLine and DrawHexSides put their segments on MapBuffer. DrawSketchLayer writes objects to MapBuffer and their hit colours, 1000 plus the index, to OverlayBuffer. The hex-line and hex-side routines fall back to GetHexViewPos when x or y is -1, and DrawImageLayer needs the block's top-left location passed in as `top`. Clipping is handled piecemeal: DrawTextLayer takes an optional clips pointer, and sketch layers have a second entry point, DrawSketchLayerNear, for the same purpose.

The need comes from passes that draw somewhere other than the visible buffer. The renderer's caches are getting a region buffer the size of MapBuffer that region passes draw into. With the current signatures, the only way to aim a drawer at it is to reassign MapBuffer around the call. The existing test already does exactly that (MapBuffer = &expected, then back). That is fragile: any early return leaves the global wrong, and a cache key computed from MapBuffer would describe the wrong bitmap. I'd rather each routine be told where it draws.

So every drawer takes a const reference to a pass. The pass carries its origin, its target, its hit picture and the rectangles it keeps. This lets me fold several things together. DrawImageLayer and DrawImageLayerClipped no longer need `top`, only the pass and the block's W x H. DrawTextLayer reads its clips from the pass and keeps only the optional TextReach. DrawSketchLayerNear disappears, because DrawSketchLayer leaves out the lines and shapes that touch none of the pass's clips whenever the pass keeps rectangles. The -1 fallback for hex lines uses the pass's own view position instead of GetHexViewPos.

I considered a thread-local "current target" that callers set. It has the same failure mode as swapping MapBuffer, just hidden, and it doesn't carry clips or origin. Passing the pass explicitly is noisier at call sites, but it is honest. Some things stay outside it. GetSketchObjectRect remains a view-space query that needs no pass, so its comment should state that the rectangle is relative to ViewTopLeftHex. SketchLayerDrawsNear still takes the clips explicitly alongside the pass. The header's opening comment should also say where each group of drawers lives, including the stamps and glyphs behind map text.

Underneath, the helpers follow the same pattern. DrawSymbolCell takes the destination bitmap and returns when it is null, instead of checking MapBuffer. SideBySide culls copies of a wide patterned line against the target rather than the buffer. A region buffer can be smaller than MapBuffer, so culling and cut cells at the edges must use the target's own size. TextEntryBox makes and keeps a stamp on first measure, and it now does so for the pass it is given. Every caller across the renderer and the tests has to pass a pass; most will want the view's own pass.

The tests should pin down that drawing through the view's pass gives the same pixels as before. For example, the thin-line test compares batched layer drawing with each entry drawn alone through DrawHexLine and DrawHexSides with the view's pass. That comparison should also cover one known combination met again among new ones, so that kept pixels replaced by newer ones still match. Beyond that, a pass whose target is a separate bitmap must leave MapBuffer and OverlayBuffer untouched. Sketch drawing with a pass's clips must match the old near variant exactly.